When books are restored from a backup, the change record ends up as whatever the backup held. Nothing in it says a restore was made, who made it, or where the copy of the replaced books was kept. A restore should leave its own entry in the record, so that anyone reading the history later can see it happened.

Today `replaceFromFile` takes only the server, the source file, a failure slot and progress. It replaces every row in one transaction, so the server's change record simply becomes the file's. There is no place to name the operator or the copy that `keepReplacedBooks` kept, so the server cannot write an entry about the restore. I am widening the declaration with `role` and `replacedCopy` and updating its comment to say that the record becomes the file's plus one entry of `role`.

The entry goes in the same transaction, after the file's rows, through the server's change_log_write. Then a failure still leaves the server's rows as they were. If the file has no change log table, nothing is noted. In that case the server is probably still an old one, and the copy gets a baseline instead. `replacedCopy` may be empty, and then the entry names only the file.

Callers in the backup code must now pass the role and the kept path. A test should check that after a restore on a server, the last change entry is of kind Restore, written by `role`, and names the file and the replaced copy. It should also check that a failed restore adds nothing.